Several sources in the simulator (the interpreter, the sim link and the firmware loader) drift from the project's formatting style. Long calls wrap unevenly, constructor initializer lists use a different continuation indent, and stray blank lines remain. The code should match the configured style everywhere, so that later diffs show only real edits and a formatting check passes. Behaviour must not change.

Right now the initializer lists in `interpreter::interpreter` and `sim_link::sim_link` use a four-space continuation indent, where the style expects eight. The `std::snprintf` call in `send_version` and the `read_until` call in `receive_records` break their arguments in the wrong places. In the `read_until` call, the continued arguments also no longer line up under the opening parenthesis. The fast-path condition in `sim_link::read_byte` is split over two lines even though it probably fits within the column limit on one. There is also a doubled blank line before the `firmware_loader` constructor. These are what the formatter would produce, so I am reformatting to its output rather than hand-tuning each spot. Hand edits would just drift again.

The only real risk is changing meaning by accident. I touch whitespace and line breaks only: every token, argument order and format string stays exactly as it is. That includes the version reply text and the order of checks in `read_byte`'s condition. To confirm it, the build should still compile cleanly and the existing tests should behave exactly as before. Running the formatter in check mode over these files should then report nothing left to change.